The unpacked loader lets callers pick the piece size for reading the text, but the schema is always read at one fixed piece size. Callers, and above all the fuzz harness, should be able to read the schema in small pieces too, so that records cut across piece boundaries get exercised.

Today LoadUnpacked takes a textPieceBytes argument and passes it to the text parsing. The schema, though, goes through schemaMap.Read(schema) with only the stream, so CSchemaMap reads it at whatever piece size it uses internally. The fuzzer can therefore check that small text pieces give the same database as a whole read, but it never cuts schema records at piece boundaries. That is where a record-reassembly bug would hide. I'll add a trailing schemaPieceBytes parameter defaulting to 0 in the header and treat 0 as "use CSchemaMap::kReadPieceBytes". A default of 0 keeps existing callers unchanged without making the header depend on a CSchemaMap constant. This probably relies on Read accepting a piece size. I still need to check that it does, or add it.

The header comment should say that both streams are read a piece at a time and explain the 0 default. The fuzz harness should pass its piece byte as the schema piece size too, and update its top comment. A piece of 0 from the fuzz input then means the default schema size, which is fine. The test to pin down is that a whole load and a piece-by-piece load either both fail or walk to the same result, now with the schema also split.